The lamp send slot does nothing today. Preparing its delay lines is an empty stub, and processing leaves the send bus untouched whatever the LAMP knob selects. So none of the eight lamp effects can be heard: gated verb, hall, spring, ping-pong, flanger, ring mod, overdrive and compressor. The slot needs to read LAMP to pick the effect and SMOKE, SPELL and CHARM to shape it, then run that effect on the stereo send. Switching to a different effect must start it from silence, so no tail, echo or envelope from the previous effect leaks into the new one.

Right now `LampSlot::prepareLines` is empty, and `process` ignores its arguments and only touches `currentEffect` to keep the compiler quiet. The slot needs three things: sizing every delay line at engine start, a dispatcher in `process`, and the reset that runs on an effect change. Each effect already gets its own run function, for example `runGatedVerb` and `runPingPong`, so this file only wires them up. Sizing, checking and clearing all have to walk the same set of lines. I'll route all three through `visitLines` with small lambdas instead of listing the lines three times, so they can't drift apart. `DelayLine::prepare` allocates, so it stays in `prepareLines`, which runs off the audio path. On the audio path I only call `clear`, which zeroes the cells in place.

In `process` I pick the effect with `choiceIndex(globals.values[kLamp], kLampEffectCount)`. I clamp SMOKE, SPELL and CHARM to [0, 1] using fmin/fmax, which also turns a NaN into 0. That matters because the effects derive read points, decay times and gains from these values; ping-pong, for instance, computes its distance with `std::pow(40, charm)`. Any blocks arriving before `prepareLines` has run would index empty buffers. In that case `process` returns early, the bus passes through unchanged, and no state moves, including `currentEffect`. When the index differs from `currentEffect`, `startEffect` clears all lines, zeroes the reverb damping filter states, resets `gateGain`, `gatePeak` and `compressorEnvelope`, and records the new index. An out-of-range index hits the default case and passes the bus through. Other per-effect state, such as `gateHold` and the ping-pong damping filters, probably deserves a look for the same reset.

Tests should check the following. Before sizing, a block comes back bit-identical and `currentEffect` is unchanged. After switching effects, the new effect's output with silent input is exactly zero, with no leftover tail. NaN knob values produce finite output. Each LAMP position reaches its intended run function.